When the help window is open and I choose Export or Export Selected Data from the main window, the save-file dialog probably comes up while the help window stays visible over it, with two windows competing for attention. Starting either export should close the help window before the file dialog appears. Separately, the help tests load pages from the help folder in the source tree, so a build that fails to put every shipped page beside the built program would go unnoticed. The built program should find every shipped help page in its own help folder.

Today the help tests install the help handler with a folder that `SourceFolder()` derives by taking `TRAWLEX_HELP_DIR` and chopping the trailing "help/". That points `THelp` at the source tree, not at what a user runs. A missing copy step, or one that leaves pages out of the help folder beside the built program, would never fail a test. Yet the F1 test, which opens every window's page, depends on these pages being there.

So I want a second compile-time path, `TRAWLEX_PROGRAM_DIR`, for the folder of the built program. I'll wrap it in `BuiltProgramFolder()` and use it wherever the tests install the handler. I'm pointing at the real output instead of copying pages into a temporary tree, because the point is to prove that the build fills it. A new test installs the handler there and asserts that `HelpFolder()` equals that folder plus `HelpBesideProgram`. It then lists every `*.html` file in the source help folder and checks that each one exists in the installed help folder, naming any page that is missing. It asserts the source list is not empty first, so a wrong glob or path can't pass by checking nothing. The build files still need a look: they must define `TRAWLEX_PROGRAM_DIR` for the test target, and the step that copies help pages must cover every page.

The export issue is in the main window's export handlers, `bExportClick` and `mExportSelectedClick`. They probably open their `QFileDialog` without touching the help window, so it stays visible above or beside the dialog. The fix belongs in the main window: close or hide the help window before either handler shows its dialog. Both entries need it, so the test loops over both.

The test is tricky because the file dialog is modal and blocks inside the click handler. I'll queue a zero-delay timer that looks for a `QFileDialog` as `QApplication::activeModalWidget()`. If it isn't there yet, it re-queues itself. Once the dialog is there, it records that a dialog appeared and whether the help window is still visible, then rejects the dialog. The timer runs with a local `QObject` as its context, so no pending answer survives into the next case or test. Each pass reopens help with `ShowHelpContext(HelpContextMain)` and asserts the window is visible first, so the second pass doesn't pass just because the first pass closed it. I also check that the dialog was shown at all. Otherwise a handler that bails out early would look like success.

Rejecting the dialog also covers the cancel path: the export must simply end without further prompts. I call `window.show()` so the main window is a proper parent for the modal dialog in the test environment.